The short-antenna L-network calculator silently accepts a negative radiation resistance by flipping its sign and computing a network as if it were positive. A negative resistance is not physical input, so it should be rejected as invalid rather than quietly treated as its absolute value.

Right now shortAntennaNetwork takes the absolute value of both resistance and reactance before validating. The comment justifies this by saying the impedance is often written R - jX, but that only covers the reactance. The resistance has no sign convention like that. A user typing -20 ohms gets a network for +20 ohms with no warning. The frmreteadattamento::cmdcalcola_Click handler does the same, wrapping the parsed resistance in std::abs before storing it in st.r. So I need to remove the abs from both places and keep it only on the reactance.

With the raw value kept, checkPositive({r, f}) already judges the resistance, so a negative or zero r gets whatever non-Computed verdict that function returns, and no new check is needed. The r >= 50 TooLarge check stays as it is. A test should pin down three things: a negative resistance is no longer Computed, a negative reactance still gives the same result as its positive value, and a valid positive r below 50 is unchanged. I should also look at how the form displays the verdict checkPositive gives for a negative input.